This benchmark writes envelope fields such as attackMs, decayMs and sustainPercent directly on the synth state and calls its Render method. The engine is narrowing its public surface, so parameters go through setters and the internal render entry is no longer meant for outside callers. The benchmark needs to keep building and keep measuring the render the engine would pick, using only the public interface.

Today SetSound assigns s.attackMs, s.decayMs and s.sustainPercent directly. Program warms up with eight buffers and then times s->Render(out, MAX_FRAMES) in the loop. Since the engine is moving these fields behind SetParameter(ParamId::...) and Render is becoming internal, this file has to follow. For the settings I call SetParameter with Attack 5, Decay 20 and Sustain 80, which keeps the benchmarked sound unchanged. The other benchmark and the tests reach private steps through SynthStateTestAccess, but this program only needs to render buffers.

For rendering I use the public RenderWith together with ChosenRenderVariant() from synth/RenderFast.h. That should time the same path the engine would choose on its own, probably the same work Render did, without pulling in test-support headers. I also change the eight warm-up calls, so warm-up and timed buffers both run the chosen variant. I expect the benchmark output to stay comparable with earlier runs, but that is an assumption and still needs checking.